When a new circuit is started from the start page, the main window opens maximized. If the user then restores it through the window manager, the restored window gets no sensible size. It can come up tiny, or partly off the work area, and the canvas and item bar are not laid out in it. Restoring should instead give a window that sits on the work area and takes about three quarters of it. It must be no smaller than its contents need, with the canvas and its picture fully laid out.

In the startup path, a new circuit leaves the main window maximized with no normal geometry worked out. The main window probably has no place chosen for its restored state when no layout was saved. Its client widget also has no minimum size, so the area bar can squeeze the canvas to nothing. The cause is that the window's normal size is never derived from the screen and its bands. It should come from the saved layout or the work area before the window is maximized.

I plan a layout restore on frmMain. It reads Left/Top/Width/Height from the layout section and drops missing or absurd values. With no usable size it falls back to three quarters of the primary screen's available geometry. It bounds the size to the work area and expands it to minimumSizeHint, after flushing the bands and activating the layout so that the hint is real. Giving the client widget a minimum of kSmallest twips keeps the canvas from collapsing. A matching save on unload lets the next start come back to the same place. Sizing in showEvent or resizeEvent would be the alternative, but it runs too late to fix the normal geometry behind a maximized window.

The test starts a new circuit, checks that the window is maximized, and calls showNormal. It then checks that the normal geometry is at least two thirds of the work area in each direction and lies inside it. It also checks that it is no smaller than minimumSizeHint, that the client area is at least 2000 twips each way, and that pic is more than 100 pixels in each direction.